With verbose output on, the report prints the kernel choice before any counting has happened. The kernel is now measured during the first count's own pass, so at that point the line shows no measured speeds, or a stale choice. It should print the choice the run actually used.

Today reportSeries builds the counter engine and writes the verbose line straight away, calling describeKernelChoice(engine->kernelChoice()). The counter no longer measures kernels when it is built. The first count with enough chunks times each contending kernel on chunks of its own pass, keeps the fastest for the process, and stores it in the counter's kernel_. So before analyseSeries runs, kernelChoice() probably holds only what kernelChoiceForSetting gave at construction: no timings, or a forced kernel. The line would describe a choice the count then replaces.

The simplest fix is to keep the same message and move it after the counting block, next to a comment saying that the first pass is where the kernel is measured. Some edge cases remain. A pass too short to spare the chunks leaves no timings. A cancelled count keeps no measurement. A forced kernel never measures. In all of these the line just reports whatever the counter holds. A test should check that verbose output for a fresh process lists measured speeds.